The persistence check test that makes sure large lists cannot use up the reading budget before a small one can fail on a slow machine. There, the check's own deadline stops the reading before the budget does. The test should check only the budget, however fast the machine.

The test runs the folders check with the default `test::checkContext()`. That context carries a timeout, which is probably short so that ordinary tests finish quickly. This test writes many decoy lists plus one small real one. It expects the reading to stop only when the budget is spent, and it counts newlines in `item.raw` against `fit`. On a slow host the check's deadline can end the reading first. Then `raw` holds fewer lines than `fit`, and the test fails even though the budget logic is right.

I could raise the timeout inside `checkContext` itself. That would change every test that uses the helper, and some may depend on a short deadline. Fewer decoys would also help, but then the test would no longer prove that the budget is what stops the reading. So I copy the context in this one test and set its `timeout` to ten minutes, far beyond any plausible run. I also add a comment saying the budget, never the deadline, must end the reading. The assertions stay as they are: `raw` exists, and its line count equals `fit`.